The shared HTTP layer falls short in three ways. It only has an idle time-out, so a server that trickles bytes can hold a request open without limit. It follows any redirect that is not less safe, even to another host, and the request's headers (an API key) and body go along. And a transport failure shows Qt's short English text, such as "Connection refused", which names no address and gives no next step. Requests should have an overall deadline and stay within their origin unless the caller allows otherwise. Failures should give a Chinese message that names the address, the server and what to check.

Today every call gets `Options::idleTimeoutSeconds`, a body cap, proxies, TLS verification and the user agent. A redirect is followed whenever it is not less safe. On a transport error, `Reply::errorText` carries Qt's own description. The idle timer only looks at gaps between bytes, so a response that arrives a little at a time never times out. Redirects can lead to another scheme, host or port, which sends any API key in the headers and the body to that place. The texts are English and do not say which address failed.

I'll add a `deadlineSeconds` to Options. A value of 0 gives four times the idle time-out, enough for one full idle wait plus a slow transfer after it. When the deadline passes, the call ends as TimedOut. Long jobs like an Ollama model pull set a deadline of a day, since the user can always cancel. For redirects, I'll keep the current "not less safe" rule only behind an opt-in `crossOriginRedirects`. By default I'll check each redirect against the origin of the request's first URL, comparing scheme, host and port with a default port per scheme, and end the call with a TransportError if it leaves that origin. Since I take over the redirect decision, I also need to count redirects and keep the too-many-redirects failure. A `serviceName` lets the messages say "Ollama" instead of the default "服务".

One edge case is a gzip body that Qt cannot decompress. Qt reports it as UnknownContentError, which the HTTP-level check currently treats as an HTTP error even on a 200. So `isHttpLevelError` needs to know the status, and should treat that error as HTTP-level only for statuses of 400 and above. The Outcome comments and the `errorText` comment need to describe the new causes.

Tests should pin down several cases. A refused connection should give the exact Chinese text with the address. Host-not-found, proxy and TLS errors each need their own text. An undecodable body should end as TransportError with status 200. A trickle with no idle gap should run past a 10-second deadline and end as TimedOut. The test options need an explicit deadline.